When a tool is given an --out folder whose name's bytes the locale's encoding cannot read, the name reaches it altered. The tool then makes a folder under a different name from the one the user typed. Each tool should refuse such a folder name, whether it is given as "--out DIR" or "--out=DIR". It should say why and make nothing.

undecodableName() walks argv and compares each raw argument with the decoded QString. It reports a problem when the argument decodes to the given name but does not encode back to the same bytes. That works for positional file names, and for an --out value passed as a separate argument. It fails for --out=DIR: the raw argument is the whole "--out=…" and never decodes to the folder name alone, so nothing is caught. I will make it strip everything up to the first '=' when the argument starts with "--", has an '=' after the first character, and does not already decode to the name itself. The last condition keeps a file literally named with an '=' matching.

I also want one shared helper that wraps the problem in messagetext::cannotCreateFolder. Each tool's main then checks out before running and fails with that message. One tool sets --out only optionally, so it checks only when the option is set. The test should run each tool both ways with a name like 'out\377'. It should expect exit code 1, empty stdout, "Cannot create the folder 'out\uFFFD': the name is not valid UTF-8." on stderr, and an empty working folder.